The benchmark report's "x memcpy" column is unreliable. Each case's time is divided by the time of a separate memcpy benchmark of the same byte count. That benchmark runs at a different moment, so whenever other load on the machine changes between the two, the ratio drifts. The extract cases' "<= 3x" target can then flip between met and MISSED for no real reason. I want the memcpy reference measured alongside each case, so the ratio holds steady under varying load. I also want the table to show the memcpy throughput each ratio was computed against.

Today the reporter collects one Median per run, holding the name, the seconds, the "bytes" counter and the "bitmaps" counter. In Finalize it builds a map from byte count to seconds out of every run whose name starts with "memcpy/". Each row's ratio is its seconds divided by the memcpy entry with the same bytes, or 0 when there is none. Those memcpy runs come from a separate benchmark that runs before or after the case being compared. The ratio therefore carries whatever load the machine had at two different moments. That is the instability.

The fix belongs in the benchmarks themselves. Each case will time its own work, then immediately copy the same number of bytes, and report the copy's mean per-iteration time as a counter named "memcpy_s". The reporter then no longer needs the byte-keyed map or any name matching. I will read "memcpy_s" with counterOr, defaulting to 0, store it in a new memcpySeconds field on Median, and take the ratio from the row itself. One alternative is to keep the separate memcpy benchmarks and interleave them more cleverly. That is still two runs at two times, so I am dropping it.

A few edge cases need care. A run without the counter, such as a listing case or anything not yet converted, gets memcpySeconds of 0. Such a row must show a ratio and copy MB/s of 0 rather than divide by zero. Previously an extract row with no matching memcpy got ratio 0, which passes "<= 3.0" and falsely reports "met". So the extract target should only be judged when the ratio is above 0. The decode photo target and the per-bitmap note stay as they are. I will add a "memcpy MB/s" column, computed as bytes over memcpySeconds over 1e6. Showing it makes a slow reference visible rather than hidden inside the ratio. The column widths shrink a little so the row with the added column is not much wider than before; the 300-character line buffer has ample room either way. The explanatory text should say the copy is "timed beside it".

The header comment of the reporter and the Median struct need updating to match. The benchmark file's extract and decode cases will switch to the shared measuring helper. It sets the iteration time manually, so I probably need to check that those benchmarks are registered to use manual time. I will also check whether the old "memcpy/" registrations still exist. A test should pin down three things: a row with "memcpy_s" of zero prints ratio 0 and no extract target; the ratio equals seconds over memcpy_s; and copy MB/s equals bytes over memcpy_s over 1e6.